The find tests check the find dialog against a hand-built QTreeWidget that the application never shows. The search of the main window's real event list is only tested from a state where no row is chosen, and only for the first press of Find. So nothing shows that, in the main window, a search starts from the top whatever row is chosen, that Find moves on to the next match, and that it stops at the end without wrapping. It also does not check that the chosen row stays and the user is told when nothing more is found. The tests should cover all of this on the real window.

Today the file has two tests. The first, stepsThroughMatchesWithoutWrapping, builds a TFindDlg over a QTreeWidget member filled with five rows, each with a second column. It selects the last row, types "rEnT" and presses Find three times. It expects rows 1 and 3 to be selected, then the notice "RENT not found!" with row 3 still selected. The second test, searchesTheMainWindowsEvents, opens a real TMainFrm over four events, types the needle into the modal dialog one key at a time, presses Find once and closes. It expects either a matching row or an empty selection. The notice check is simply the reverse of whether anything was found.

The weakness is that stepping, starting from the top and not wrapping are only proven against the QTreeWidget. The main window searches its own events, upper-casing the first line the way QString does. That path can behave differently from a tree widget's item texts, and it never runs there with a chosen row or with more than one press. The "only in a second line" case starts with no row chosen, so the empty selection it expects says nothing about what happens to a row the user had chosen.

I'd rather fold the stepping behaviour into the main window test than keep a second fixture. I add a presses column to the data, and before opening the dialog I click the last event, "Große Straße". That one click proves the first search starts at the top. "dEnT" still lands on Dentist, even though the chosen row sits below it. The new "STRA" row with three presses covers both stepping and the end. "Strasse fest" upper-cases to contain STRA, then "Große Straße" does, and the third press finds nothing and must not wrap back. Once the QTreeWidget test is gone, the List member, the Selected helper, the QTreeWidget include and the list-filling part of init are no longer needed, so init only resets the environment.

The expectations change with the chosen row. When a search finds nothing, the selection should stay on "Große Straße", so "only in a second line" now expects that row instead of an empty selection. The notice check can no longer be tied to whether found is empty. Across these rows, "Große Straße" as the final selection means a press came up empty: either nothing matched or the matches ran out. Any other final row means the last press found something, so no notice should appear. I compare the last notice's emptiness against found being different from that text. This holds because no row here ends on "Große Straße" through a real match on the last press. Anyone adding a row later has to keep that in mind.

I lose one thing: the old test checked the exact notice text and kind, "RENT not found!" as an information notice. The new check only asks whether a notice came. I accept that here, since the point is the behaviour on the real window. The message wording could get its own check elsewhere if it matters.

The test should pin down the following. The first search starts at the top regardless of the chosen row. Repeated presses advance to the next match. The search does not wrap. Matching is case-insensitive, with upper case as QString makes it, including accented letters and "ß" growing longer. Only the first line of an event counts. A fruitless search leaves the chosen row in place and tells the user.